The statistics tests fail to build because the Bayer driver now takes the kernel path to run instead of a bool meaning "SSE2 or not". The tests need to pass the path they want to the driver while keeping the same MMX and SSE2 coverage as before.

In this test file, run_driver and the SamplingStaysInsideTheFrame test both call run_bayer_driver(BayerOutput::kI420, sse2, ...) with a bool. The other changes move kernels onto path types keyed by PathId: KernelPath, MmxPath and Sse2Path, and a choose_path that returns a PathId. From the neighbouring changes it looks like the driver's parameter is now a PathId. If so, these calls no longer match its signature.

The smallest fix is to map the bool at each call site: sse2 ? PathId::kSse2 : PathId::kMmx. I could instead switch the helpers and loops to iterate PathId, or use the AllPaths typed-test list. That would touch more test structure than the rename needs. The existing loop is over a bool and skips SSE2 when sse2_available() is false, so it keeps working. The assertions stay as they are: the statistics sums match between paths, and qae_count is greater than zero. They still cover both rows. PathId::kNone must never reach the driver, and this mapping never produces it.